Reversing the lines of a large range runs in one go on the UI thread: the editor freezes, shows no progress, and the work cannot move to a worker the way calculations, the placeholder and macro passes, and replace-all now can. Reversal should be offered in the same staged form. The range is read when the command starts, the new order is built on any thread with progress reported, and the result is written in one edit. The text, the caret and the colours must come out exactly as they do now, and the plain synchronous command must still work.

Today `reverseLines` reads the range with `readRangeText`, splits it into views with `forEachLineOf`, and builds one `reversed` string with "\r\n" after each line, all on the calling thread. It then hands that string to `adoptLinesText` inside a `QuietEditor`. It puts back the saved colours of the middle line of an odd count with `setColours`, colours the two outer blocks of `pairs` lines with `colourLines`, and calls `finish` with `lastWritten`, the lower line of the innermost pair. Nothing in that flow can be split off. The building, which is the part that grows with the range, is tied to the editor call, so a long range just blocks.

Other commands already return a `StagedCommand`, as `stagedCalculation` does through `stageRewrite`. That type reads now, returns a stage that takes a progress callback and yields an `EditStep`, and the step finally gets the editor. I'll add `stagedReversal` with that shape and keep `reverseLines` as a thin wrapper that runs all three stages at once with empty progress. Existing callers then keep their behaviour. The declaration next to `reverseLines` in the header needs the new entry.

Lifetimes decide the read stage. The view `readRangeText` returns points into a local buffer, or possibly into editor storage, and neither outlives the call. So I copy the text into a `std::make_shared<std::string>` that the later stages capture. The line views are made in the worker stage from that string and die there. The built output goes into a shared vector of strings that the edit step captures. I don't build one string. I cut the output into pieces of about `kPieceBytes`, always whole lines, and feed them through `replaceLinesFromPieces` with a `next` callback and `linesColouring(recolour)`. That is the same path `replaceChangedPieces` uses for the passes. It avoids a second huge copy, and it gives a natural place to report progress: each time a new piece starts, with lines written so far out of `count`.

Colouring moves into the editor call, which probably colours every written line, the untouched middle one included. So I save the middle line's runs before the edit, as before, and afterwards shift them by `lineSpan(...).start` and apply them with `recolourRange` over that span. That keeps "the middle line keeps its colours" true. The restore only happens when `recolour` is `WrittenLines` and the count is odd, and the separate `colourLines` calls go away. `pairs`, `lastWritten` and `middle` are computed in the edit step from the captured `range`, and `finish` gets the same arguments as today.

There are edge cases. A range of fewer than two lines must still do nothing. The staged form returns a stage whose edit step is empty, so callers can treat it uniformly. The reserve for each piece includes the line that starts it plus two bytes, and a single line longer than `kPieceBytes` simply ends its piece. A piece never splits a line. Progress is optional and is checked before each call. Whether the editor may have changed between the read and the edit is the caller's concern, as for the other staged commands. I'd still look at how those callers guard it.

Tests should check that `reverseLines` gives the same text for even and odd counts, and for a range big enough to need several pieces. The caret must end where `finish` puts it. With `WrittenLines` and an odd count, the middle line's colours must stay intact. A one-line range must make no edit. When the staged form runs with a callback, progress must be reported with a total equal to the line count.